The timetable source cannot say on which days a train runs. Every train is treated as daily, so the built tables carry no calendar. Queries for a given date then show trains that do not run that day. Source authors need a way to write a calendar period and per-train running days so the tables can hold them.

In this header, TrainSource holds a train's route, list fields, explicit stops and return workings, and Source holds stations, groups and the rest of the parsed source. Neither has any notion of running days or of a calendar period, so the reader has nowhere to put them. I am adding a `days` string to TrainSource, kept as the crawl's notation and not as an expanded set of dates. Validation can reuse the existing RunningDays parser, and the text can go on to TrainRow unchanged. I am also adding a `days_place` field so a later error can point back at the "days" line. The empty string means daily, which keeps existing sources valid. Source gains an optional data::Period read from calendar.txt. That needs the data/calendar.h include.

When calendar.txt is absent, the period stays nullopt, every train runs daily, and the tables carry no calendar, so old builds behave as before. The reader, the train builder and BuiltTables all have to pass these fields along. Tests should cover three things. A "days" line with bad text is reported at its place. A return working inherits its outward train's days. A source without calendar.txt produces no period.